When a report layout misuses a sink, for example by ending a page on a plain text file, the retry prompt treats it like an output failure. The printer path asks "Printer error..please check printer" and offers retry, which can never succeed. Only real output failures should offer retry or cancel. Programming faults should reach the caller.

Right now ReportSink::perform catches any std::exception apart from ReportCancelled and hands it to onFailure_. So a std::logic_error thrown by a layout fault, such as TextFileSink refusing endPage, probably goes to the handler too. In printReport, the user then gets a printer-error retry box for a bug that retrying cannot fix. If they choose retry, the same call throws again. The handler is an output-failure hook, so its catch should be that narrow. I'll make perform catch only SinkError and change FailureHandler to take a const SinkError&. Then the separate rethrow of ReportCancelled is no longer needed, provided ReportCancelled is not itself a SinkError. I still need to check that, and check that the failAt fault in CaptureSink throws a SinkError. Filtering inside each handler would leave every caller to remember to do it.

The printReport lambda and the CaptureSink tests change signature, and the class comment should say that other errors reach the caller. For the text-file test, I'll install a handler that records a failure if it is ever called. Then EXPECT_THROW on endPage pins down that std::logic_error bypasses the handler, while the old file still survives.